Skinned control procedures run for every message, and each message pays for several separate property reads: one each for the record's owner and index, and another for the previous procedure. We want one read per message to get the record and the previous procedure together. Generic controls should behave exactly as they do now.

Today OwnRecord reads the owner and index properties with two ReadNumberProp calls. The previous procedure is stored under a property that LinkSkinnedControl takes as a separate previousProperty argument. That argument defaults to kHwHProc, and generic controls pass kKjHProc. A procedure that forwards an unhandled message then probably reads that property again. I want the previous-procedure property to be part of RecordLinks, so that OwnRecord can fetch all three values in one ReadProps<3> call and keep the procedure in RecordRef.previous. Callers can then forward through PassOnUntouched. Passing the property name separately would keep the names split, and each message would still pay for more than one read.

The stored procedure is only reliable if nothing rewrote the property between the read and the forward. So PassOnUntouched is only for messages that no handler touched. It falls back to DefWindowProcA when previous is null. LinkSkinnedControl loses its extra parameter, so SkinGenericControl now passes only kGenericLinks. The definition and any other callers that passed the property still need checking. A test should show that generic controls still store and call through Kj_hProc, and that a record whose window does not match gives an empty ref.